When I import an fMRIPrep surface time series such as sub-01_task-rest_hemi-L_space-fsaverage5_bold.func.gii, the resulting MTC has no usable TR. fMRIPrep writes TimeStep 0 into the GIFTI, so the repetition time is not recorded in the file. The real value is in the BIDS JSON sidecar next to it, as RepetitionTime in seconds. The import should take the TR from that sidecar and report where it came from. This should also work for a time course built from plain arrays with --as-time-course, and in that case the user should not be prompted for a TR that the sidecar already gives.

Today importTimeSeries fills mtc.tr from repetitionTime(image, plainArrays, trAccount). That function reads only what the GIFTI image itself says. When the value comes back as 0, two things can happen. For plain arrays, the code asks the user with askInteger ("Please enter the repetition time (TR) of the time course in milliseconds", defaulting to 2000). For real time-series arrays, it probably keeps 0 or whatever repetitionTime decides. An fMRIPrep func.gii has TimeStep='0', so it always lands in that gap, even though a sidecar sits next to it holding the true value.

The fix belongs right after the repetitionTime call. If mtc.tr is still 0, I look for the sidecar with a new helper, repetitionTimeFromSidecar(path), in an import/bids_sidecar header. It returns the milliseconds, the original text of the number and the sidecar file name. I overwrite trAccount with "TR %.0f ms from RepetitionTime %s in %s." so the user sees the source. Keeping the original text means "2" prints as given rather than as a reformatted float.

The check has to run before the plain-arrays prompt. That way the existing `plainArrays && mtc.tr == 0.0f` condition skips the question once the sidecar has answered it. I would rather add this fallback than teach repetitionTime about files, because that function works on the image alone. Working out the BIDS stem and reading the JSON is a separate job. How the helper finds the sidecar from a name like .plain.gii still needs a look. The test expects the same name + ".json" to be found for both .func.gii and .plain.gii, so it probably strips everything after the BIDS suffix.

The test should build a small sphere surface and write two GIFTIs with TimeStep 0, one with NIFTI_INTENT_TIME_SERIES arrays and one with NIFTI_INTENT_NONE arrays, four arrays of 162 values each. It then adds a sidecar with RepetitionTime 2 and an unrelated key. It should pin down the exact account line "TR 2000 ms from RepetitionTime 2 in <name>.json." for both imports, check that no TR prompt appears on stderr for the plain-array import, and confirm with print that the written MTC reports "TR in milliseconds:   2000".